The scope monitor always reduces 128 samples into each reported value, and that interval is fixed at compile time. Owners need to choose a different reduction interval per monitor, for example to show a longer or shorter time window. The default behaviour should stay the same.

Right now ScopeMonitor uses the static constant INTERVAL in two places. prepare() uses it to reset the countdown. The per-block processing loop uses it to reload the countdown whenever it reaches zero or below and a value is written into values. Because the constant is static, every monitor reports at the same rate. The initial countdown of 256 is a separate literal that applies before prepare() runs. I'm leaving that alone.

I'll add an int member, interval, that defaults to INTERVAL. Both the reset in prepare() and the reload in the loop will read this member. Existing owners then behave exactly as before, and an owner can set interval before calling prepare(). I'm keeping INTERVAL as the documented default rather than dropping it. LENGTH stays fixed, so only the window length in time changes. A value of zero or a negative interval would make the countdown fire on every sample, which is probably acceptable, but callers should be checked. A test should set interval to something other than 128 and confirm that one value is reported per that many samples after prepare().